On Windows, the exported status file ("Packwell - Статус.txt") comes out garbled when it opens in Notepad. The log text is Cyrillic and written as UTF-8, but Notepad reads a file it knows nothing about in the system's ANSI code page. Players end up with unreadable text in the one file they are meant to read or send in.

The export should come out in the encoding the editor actually reads. Characters the code page cannot hold should degrade to a plain placeholder rather than break the file. Other platforms should keep getting UTF-8 exactly as today.

Right now `StatusLog::Export` builds the whole log as a UTF-8 string and passes it straight to `platform::WriteFileAtomically`. That works fine for editors that assume UTF-8. On Windows, though, Notepad gets no byte-order mark and no other hint, so it decodes the bytes in the ANSI code page. On a Russian system that is Windows-1251, and every Cyrillic line turns into mojibake. The problem is not in how the log is assembled. It is the last step, where the text meets the editor the player actually uses.

Encoding is a platform question, so I want the conversion to live next to the code that opens the editor, in `platform/Desktop.h`, and not inside `StatusLog`. I'll add `platform::TextForTheEditor(std::string_view utf8)`, and `Export` will pass its text through it before the atomic write. On non-Windows it returns the input unchanged, so behaviour there stays as it is. On Windows it converts to the ANSI code page with no byte-order mark. Anything the code page lacks, such as a check mark, becomes the code page's default character, which is a question mark in the test. Adding a BOM and keeping UTF-8 is the other obvious route. I'd rather write what Notepad already reads by default, and probably what other plain tools on the player's machine expect too.

I also want the command line used to start the editor pinned down, so I'll add `TextEditorCommandLine`. The stub elsewhere returns `std::nullopt`. On Windows it should name `notepad.exe` and quote the file's bare name, since the file sits in the current folder and its name contains spaces. The Windows side of `OpenInTextEditor` still needs a look, to make sure it actually launches with that command line.

For tests, the existing export test should compare against `TextForTheEditor` of the expected UTF-8, so it holds on every platform. A Windows-only test then checks the real bytes. A Cyrillic line with a check mark must come out as Windows-1251 bytes followed by "?\r\n", and the command line must equal the quoted `notepad.exe` form. That test skips itself when `GetACP()` is not 1251, because on any other code page the expected bytes would differ.